Contacts carry categories, but the View menu has no way to narrow the list to one of them. The wanted menu names the list's groups with their sizes, shows only one group at a time, and combines with the text and quick filters. It also offers "all groups" and "without group". When a card has a huge number of categories, the menu must stay usable.

Today the menu bar's header gives the window accessors for the quick filters, the name order, the columns menu and the separator before the file filters. Nothing reaches a group choice. I am adding a "Gruppe" submenu right after the quick filters, with an exclusive QActionGroup, and exposing both through groupMenu() and groupFilters(). The menu bar only builds the empty shell. The list filter fills it on each model reset, because only it knows the table's groups. It probably disables the menu when the list has no groups.

I am also keeping the "Namen" submenu in a member, m_namesMenu. That way it, the columns menu and the group menu all get access keys in the constructor loop, and again on aboutToShow, since the group entries change. The test should click group entries by object name and check the count and names shown. It should cover group plus text, "Ohne Gruppe" plus a quick filter, and going back to all groups. It should check that "&" is escaped in captions, that the menu is empty when there are no groups, and that only the capped largest groups are listed, in name order.